When I import from the recorder today, the app ends every meter link and opens the logger as a modal window. That is heavy-handed, because the download only needs one meter's cable. The links should stay up and the logger should sit as a panel beside the live displays. While a logger download reads the memory, only that meter's readings should pause. The status panel should say so, so that the user knows why the values stopped, and it should go back to normal when polling resumes.

The main window's import handler currently unlinks everything and shows the logger modally. With links now kept, a download on the logger meter holds its cable and polling stops for a while. Nothing in LinkCommands::statusText explains the pause. It only reports meters waiting for their cable and the count of linked ones. CableAccess already emits pollingPausedChanged, so I watch that per meter in watchNewMeters, next to the existing link notices. I record paused cables in a QSet keyed by the CableAccess pointer and emit statusChanged so the panel refreshes. That keeps the state event-driven rather than polling the cable from statusText.

A paused cable alone is not enough. The cable also pauses briefly for an identity query, and that is not worth a message. So readsLoggerMemory requires three things: the meter is the application's loggerMeter, loggerSessions().isWorking() holds, and its cable is in the paused set. In statusText the waiting-for-cable case keeps priority, so I add the new text as an else branch. It also applies only when the meter is linked, since "readings paused" means nothing for an unlinked meter. The header needs the set, a forward declaration of CableAccess, the private helper, and updated comments for statusChanged and statusText.

The test should open an import and confirm the logger is a non-modal panel with the link still up. It then records the status text each time pollingPausedChanged fires. The first notice should carry "Readings paused" and the second should not. Readings should arrive again afterwards.